The generated "script_short_variables" and "script_short_constants" test scripts put every declared name on one enormous line. A single line that long probably hits line-length limits or makes failures hard to read. The same declarations should be spread across many lines, and the size-bounded fill should stay intact.

Today the two shapes build their source with Fill. It starts from "byte a" or "const byte a=1" and appends item(k) while the tail still fits the bound. Each item is just a comma, a ShortName and, for constants, "=1". Nothing ever inserts a newline, so the whole declaration list sits on one line until the closing ";\nvoid main() { }\n". I want a line break after every 64th item. A small helper, Wrap(k), can return "\n" when k % 64 == 63 and an empty string otherwise. I append it to each item, so the comma still comes before the next name and the declaration stays syntactically one statement across lines.

Putting the break inside the item rather than in Fill itself means Fill's length accounting already counts the newline bytes. The generated size therefore stays under the same bound. Other shapes are untouched.

A test should check that these scripts now contain multiple lines, that each line carries at most 64 items, and that the output still compiles and fits the bound.